Several console menus (the navigation deck, the radio communications screen, the library menu and the title screen) each hand-code their own up/down cursor wrap-around. The copies differ in form and hard-code their bounds, such as a literal 2 for the radio list. Menu stepping should behave the same everywhere and be defined in one place, so that it stays consistent when menus change.

Right now RunNavigationDeck wraps `selected` between 1 and kButtonCount with an if/else on kUp. RunRadioCommunications has separate kUp and kDown cases that wrap between 0 and a literal 2. The library and title menus repeat the same logic with their own bounds. The rule is always the same: up from the first item goes to the last, down from the last goes to the first, otherwise step by one. So I am adding one helper next to RunYesNoChoice in the console choice module. It takes the current index, a direction flag and inclusive first and last bounds, because some menus are 1-based and others 0-based. This file needs the choice header included.

For the radio menu I let the kUp case fall through into kDown. I also derive the last index from kItems.size() - 1 instead of the literal 2, so the bound follows the item list. A test should pin down the wrap at both ends for both a 0-based and a 1-based range, and plain stepping in the middle.